The skill list code names each character class by a bare integer index into two parallel tables. The per-class combo handlers pass hard-coded numbers 0 through 10, and the search works out which class a tab shows by scanning for a matching gender and tab number. Nothing ties these numbers to the folder they mean. If the table is reordered or a class is added, a pick in one class's list can quietly read another class's paths. I want each class referred to by its own entry, so that the handlers, the search and the tests cannot drift out of step with the table.

Today `PickByHand`, `PickSkill` and `SearchGroup` carry an `int classIndex`. They use it to reach into `ClassLists()` for the combo and into `ClassFolders()` for the paths. The eleven `On…ComboSelectionChanged` handlers each pass a literal, 0 for atfighter up to 10 for thief. Those literals are correct only while the folder table keeps that exact order. `ClassOnTab` finds the class on a tab by a linear scan over `male` and `tab`, and returns -1 when nothing matches. So there are two tables that must stay parallel and a set of magic numbers that must match both. The same integers leak into the tests as `kMage = 7` and similar.

The fix is to pass the class entry itself, a `const ClassFolder&`, which carries its combo and its paths together. The handlers look their entry up by folder name, so "mage" means mage wherever it sits in the table. `PickSkill` then takes the combo's current selection and the paths from that one entry, and the index cast and the second table lookup both go away. For the search I want a lookup keyed on the tabs control and the page, returning a pointer. A null result is the plain "no class here" case and replaces the -1 sentinel. Pointer-or-null fits better than an index, because the caller only ever wants the entry.

I considered keeping the indices and adding named constants for them. That still leaves two parallel tables and only moves the place where the numbers can go wrong. A lookup by name, done at compile time where possible, ties each handler to its folder and needs no ordering at all. The tabs-and-page lookup can serve the form builder too. There the combos can be generated for each page from the table, so the tab captions and the combo units stop being written out by hand in a second place. That work belongs with the builder, and I'll check that each page ends up with exactly one combo.

For edge cases: `SearchGroup` must still return early when no class is on the current page. It has to keep its existing behaviour of restoring the selection and resume position when `PickSkill` declines because of unsaved changes. `PickByHand` keeps reading `previousItem` from the current event args. `PickSkill` keeps returning true when the selection is 0 or past `paths.Size()`. A lookup by a misspelled name must not fail silently. If the name lookup is consteval, or otherwise fails at compile time, a typo becomes a build error rather than a wrong class at run time.

Other code has to follow. `AppendListedSkill` in the loader should take the entry instead of an index. The test helpers `Items` and `Paths` should take an entry. The tests should loop over the folder table rather than `ClassLists()`, and report `c.folder` instead of a number in their failure messages. Any remaining callers of `ClassLists()` and of `PickSkill(int)` need a look, because the signature changes.

A test should pin the folder table's order and contents: the eleven names in their fixed order, and the first and last entries bound to the expected paths array and loader thread. The existing listing test should then check, class by class, that only the listed classes are enabled and selected at item 0. A compile-time check that every page of each tab group shows exactly one class, with pages numbered from 0, would catch table mistakes before any run.